The door waits for a key for ever. A caller who walks away holds the node until the BBS steps in, and the door ignores the time the caller has left online. It should warn an idle caller ("Are You Still There?") and allow a short grace period. A key pressed during the grace period should only answer the warning and put the prompt back. If no key comes, or the time online runs out, the door should close with a notice. Separately, a caller who stops reading output must not leave the door stuck when the system hangs it up.

Today `CallerLine::ReadKey` flushes and then sits in `ppoll` with a null timeout. Only a key, end of input or a hang-up signal wakes it. The hang-up signals are kept blocked everywhere except inside that `ppoll`. So `Flush` and `WriteText`, which call `WriteAll` directly, can block for good on a caller whose side has stopped draining output, and a SIGHUP sent at that moment just stays pending. Nothing in the class knows how long the caller has been idle or how long the door has run.

I will split the wait into a `WaitForKey` that takes a monotonic deadline (zero means none) and returns false when the deadline passes. `ReadKey` then becomes the policy layer on top of it. The constructor records a start time, and `WatchLimits` hands in the idle seconds, a pointer to the seconds left, and the ANSI flag and colour roles, so the notices look like the rest of the door. Each round waits until the earlier of the idle deadline and the time-up deadline. Time-up takes priority: its notice, a flush, and a `LimitReached` with `CallLimit::time_left`. An idle timeout first shows the warning with a grace of `min(idle, 30)` seconds. Only a second timeout throws `CallLimit::idle`. `LimitText` gives "2 Seconds" or "1 Minute". The sysop log probably turns it to lower case for its own entry, so the two need to agree.

The subtle part is the key that answers the warning. It must be swallowed, not returned, or a reflexive "Q" would quit the bulletins. After it, the caller needs the prompt back. I considered having every caller of `ReadKey` redraw its own prompt, but the waits are scattered. Instead the line tracks what was sent since the last line feed, plus the last of the door's colour sequences before it. It finds that sequence by searching up to 4096 bytes back for the common 8-byte lead of `ColorSequence(1)`. That state is snapshotted before the warning is printed, because printing the warning overwrites it, and restored before `ShowLineAgain`. A line longer than 512 bytes is not kept, so the redraw then shows only the blank lines. The idle deadline restarts after the answer.

For writes, I will route all output through a helper that unblocks the hang-up signals around `WriteAll` and sets a flag. If a signal lands while that flag is set, the handler puts the terminal back with `tcsetattr` and calls `_exit(0)`. That call is permitted in a handler, and the original mode is kept in globals that are set when raw mode succeeds. A signal that was already pending fires as soon as it is unblocked. `Restore` must clear the global terminal before it resets the mode itself, so the handler never touches a terminal that has already been put back. Exiting there writes nothing, which fits a caller who never chose to quit.

Each write also has to pass its bytes to the line tracking and to the backlog counter. The sysop log needs an entry for a limit reached. The option parsing and whatever catches `LimitReached` probably need a look too.

Tests should run the door on a pty with an idle limit of a second or two. They should pin the exact warning text, that "Q" sent as the answer does not quit, that the prompt is redrawn after it, that a second warning follows, and that an unanswered warning ends the call with the closing notice. They should also check the time-left case, and that a hang-up signal ends a door whose output nobody reads.